The databank's writing operations (Set, RemoveEntry, AppendSerial, RemoveSerial, RemoveAllSerials, CreateDatabank, DeleteDatabank) return nothing. When one of them cannot do its work, because the file cannot be created, the swap cannot be had, or a serial number lies outside the list, the caller has no way to find out. Callers need to learn what happened so they can react. The operations should still never throw and never prompt the user. Every failure should be recorded with its reason in the I/O log, even when logging is switched off, and the files should be left as they were.

Today every writer is void. RemoveSerial quietly returns when k is outside 1..n, and otherwise chains Set and RemoveEntry without looking at either outcome. CreateDatabank returns silently when the path is empty or ends in a backslash, and again when WriteAtomic fails and the path still does not exist. AppendSerial caches the next serial number no matter whether its Set worked. The cause is the same throughout: the writers have no channel to report a failure. So I am making each writer return host::Result. I am not throwing, because the header promises that operations never throw and the family's programs rely on that. I am also not adding an out-parameter, since a return value composes better across the nested calls.

The composed operations have to pass failures along correctly. RemoveEntry returns whatever Set returns. AppendSerial stores the serial cache only when its Set succeeded, so a failed write cannot leave a cached next number that is one too high. In RemoveSerial the last entry is moved into the gap first, and its old key is removed only if the move worked. A failure partway through then leaves a duplicate value, never a lost one. Out-of-range k becomes a Refused failure that names the list length, clamped at 0 through std::max. CreateDatabank refuses a name that resolves to a folder. It reports Unavailable when it cannot create the file, and it returns early if fixing up TDS or INTERNAL FLAG fails.

One edge case needs a decision. RemoveAllSerials on a databank that cannot be found keeps logging "DATABANK NOT FOUND!!" and returns Ok, because nothing needed removing. A swap that is not held is probably a failure only when its state is Failed, and that branch still needs a look. Callers such as the tests now discard the result explicitly with (void), which suggests Result is marked nodiscard. Tests should pin down that out-of-range RemoveSerial is refused and leaves the file unchanged, that the existing log lines stay the same, and that failures reach the log even with logging off.